When the editor runs as root from a system install such as /usr/bin, it finds the folder beside itself writable. It then creates its settings file there, and that file stays behind after the package is removed. An installed copy should keep its settings in the user's configuration folder, even where it could write beside itself. A settings file that someone deliberately placed beside the program should still be used.

ChooseSettingsFile currently decides by writability alone. If a file already exists beside the program it uses it when CanWriteExistingFile allows. Otherwise it uses the beside location whenever CanCreateIn succeeds on the program's folder. Root passes that check for /usr/bin, so an installed copy run as root creates a settings file there. I need a way to recognise an installed copy, and the install layout gives one: the binary sits in PREFIX/bin and the installation puts PREFIX/share/applications/kvteditor.desktop next to it. I'll check that the desktop entry exists as a regular file, relative to the program's folder. That is better than hardcoding /usr or /usr/local, because it follows any prefix.

The check should only block creating a new file. An existing file beside the program was put there on purpose and should still win, so the exists branch stays as it is. The header comment on ChooseSettingsFile needs to describe the new condition. The test builds share/applications/kvteditor.desktop next to the test program's folder and saves settings with a recent file. It should check that the saved file lands under ~/.config/kvteditor/kvted.ini and nothing is created beside the program. It should also check that an empty file written beside the program is still chosen.